In the shop, the row of tools can be wider than the screen, but the only way to scroll it is to drag it with the left button held down. The mouse wheel does nothing, and nothing on screen tells the player that more tools lie past either edge. Also, after a purchase the remaining tools jump to new places. The wanted behaviour: wheel notches (vertical or horizontal) and clickable arrows at each edge scroll the row one column at a time. The arrows appear only while part of the row lies beyond that edge. After buying, the row closes up around the gap without jumping.

Today the shop scrolls only by dragging. In `shop_event`, a mouse motion with `SDL_BUTTON_LMASK` held sets `shop_scroll_speed` from `xrel`. `update_shop` advances that spring, adds its value times dt to `shop_scroll`, and clamps the result with `clamp_shop_scroll`. Wheel events fall through and are lost. After a buy, `press_buy_buttons` calls `count_offers`, which recounts the offers and only clamps the scroll. The tools after the bought one therefore shift left a column under an unchanged scroll, so the row seems to jump.

For the wheel and the arrows I want a discrete step of one column, but moving by the full column instantly would look abrupt. I'll add a `scroll_glide` field to ShopState holding the columns still to travel. A `nudge_row` helper takes the current aim (`shop_scroll + scroll_glide`), adds the step, clamps it, and stores the new remaining distance. Because it clamps the aim, repeated notches at an end pile up nothing. `glide_row` moves a fraction `min(1, 12 * dt)` of the remainder each frame, so the speed doesn't depend on frame rate. Once the remainder is under 0.001 it snaps the rest in, so the row ends exactly where it was aimed. I could reuse the existing spring instead by kicking `shop_scroll_speed`, but that gives a coast of uncertain length rather than a landing exactly on the aim. A drag must cancel any glide still pending, so I zero `scroll_glide` when the fling is set.

For the wheel direction, down or right should reveal the tools to the right, so the step is `x - y`. It is negated when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. I'm assuming `wheel.x` and `wheel.y` are whole notches, so each notch moves one column.

The arrows need a hit area and a visibility test that both input and drawing can use, so I'll declare `shop_arrow_area` and `shop_arrow_shown` in the header next to `buy_button_area`. Each area is 40×72, inset 6 pixels from its edge and centred vertically. An arrow shows when the first column's left edge is below -0.5, or the last column's right edge is past `screen_width + 0.5`. That half pixel of slack keeps a row that just fits from showing arrows. An empty offer shows neither. Clicks on a shown arrow are checked after the back button and before the buy buttons, so an arrow that overlaps a card wins. For drawing, each arrow is a dark panel from the overlay panel header plus one coloured triangle. Its winding has to match the overlay's front faces, and it must be drawn with texturing off, restoring GL_TEXTURE_2D afterwards.

For the purchase, I record `column_left(j)` of the bought column before `take_action`, then recount the offers. The next surviving tool is the first whose table row is not below the bought row. I shift `shop_scroll` by the difference between that tool's left edge and the recorded one, divided by `column_width`, so it lands in the bought slot and the tools before it stay put. If the bought tool was last, the clamp pulls the left neighbour in. `count_offers` keeps its clamp for other callers.

A test should check that `nudge_row` never aims past either end. It should also check that `glide_row` converges exactly and that a drag cancels a pending glide. For arrows, a row that exactly fits the screen must show none, and each arrow must appear only while that edge is overflowing. After buying a middle tool, the next tool's `column_left` should equal the bought one's old value, and buying the last tool should leave the scroll clamped.